Loading certificate data from a table does not always fill in the id, component name and value fields correctly. It looks each column up by name on the query result, and that lookup can miss or pick the wrong field. Records should get the right column every time. Missing columns should still be handled as they are today. The "Plik nie istnieje" failure is also reported from two places, and both must keep the same message and the same "bFunGetTableList" context.

In loadCertDataOn the query is built from selectList(readable), so the result columns are exactly the readable names, in that order. The code then finds id, name and value with a lambda that returns -1 when q.eof() or !q.hasField(name), and q.fieldIndex(name) otherwise. That adds a round trip through the driver's name matching, whose rules I can't fully rely on. If a name does not match, the field silently drops to -1 and read() falls back. Because the positions are already known, I'll take them with readable.indexOf on kColId, kColCompName and kColValue, and leave a short comment saying the select keeps the readable order.

Edge cases. A column missing from readable still gives -1, just as a failed hasField did, so read() keeps its fallback path. indexOf is case-sensitive, so I need to check how readable is built: it must hold the same spellings as the kCol constants, not the table's own spelling, or this misses too. The old eof guard mattered only for an empty result, and then the row loop never runs, so dropping it changes nothing. While I'm in the loop, records.append can take std::move(r), because r is not used after it.

The missing-file message is duplicated in tableListFileExists and in readStudentsList's failed-connect branch. I'll move it into one helper so the text and the "bFunGetTableList" context can't drift apart. A test should load a cert table with all three columns and check each field value, load one with a column missing, and check that the missing-file message is unchanged on both paths.